The soak test of the busiest level only pulls the boss into the player's way. The rest of the NPCs are busy elsewhere, so from the first sample on the fights do not involve enough of them. The gangster should also start in the corridor's east half, in the player's path, so the load under test is real from the start.

Right now the loop over the four NPCs moves only the one where IsBoss() is true. It puts him at kCorridorEast with kRwCombineReplace and leaves the others where the level places them. The level is changing around this test. The way-out door gets a higher SPEED, and guard_1 gets new waypoints at the corridor's east end and in room C. Those changes probably shift who meets the player and when, so the boss alone no longer keeps the fights busy from the start.

I'll extend the same relocation to the NPC whose GetTypeIndex() is kManTypeGangster, and pick the target per NPC. The boss still goes to kCorridorEast, and the gangster goes to kDoorwayEast so the two don't stack on one spot. Selecting by type index rather than list position fits how the boss is already picked with IsBoss(). The ASSERT that there are 4 NPCs stays as it is. The comment needs updating to name both NPCs. I still need to check that kDoorwayEast lies in the corridor's east half and on walkable ground.